The command line speaks German for everything except reports, even when the program was last switched to English. Early messages, such as the data folder warning, database errors and file errors, should follow the chosen language from the first line on. Users who chose English should not get a mix of languages.

Right now only reportCommand reads the Language setting. It reads it through Settings::read, passes the result and state.LanguageDatabaseAvailable to effectiveLanguage, stores that in AppState::LanguageCode, and then hands it to BerichtErstellen. Every other command, and everything printed while the data folder opens, runs with whatever LanguageCode happened to be set. That is probably German. The fix is to take the language setting once, where the data folder is opened, before any warning goes out. Once the databases are open, take it again with the real LanguageDatabaseAvailable. The hard-coded German error strings there also need to go through sepaTx.

With that in place, reportCommand should stop setting the language itself. It only reads AppState::instance().LanguageCode, and the settings include goes. Tests that compare German output now have to save Language=DE first. A new test should check that the folder-permission warning (message 188) comes out in DE and in GB for several commands.